The chart crashes when a profile is loaded whose positions lie far from those already on screen. Take a chart that shows -30 to 30 mm labelled every 10 mm, then load a profile with a single position near 5.9e16 mm. The chart then tries to lay out an enormous number of labels and goes down. The wanted outcome is that any new range is labelled only with steps suited to that range, on a visible chart as well as a hidden one, so that loading an odd profile never takes the program down.

ShowAxisRange calls setRange with the new span first, while the axis still has TicksDynamic from the range before, and only then sets TicksDynamic again. Only after that does it set the anchor, interval and label format. On a chart that is on screen, the axis lays itself out on every change. So setRange triggers a layout that divides the new span, on the order of 10^16, by the old interval of 10. That is about 10^15 labels, and it crashes. The same layout can also run when the interval changes while the old range still stands.

My fix keeps dynamic ticks off until everything fits together. At the top I set TicksFixed, which gives evenly spaced labels and does not depend on the interval. Then I set the range, and in the normal branch the anchor, interval and format. Only as the last step do I switch on TicksDynamic. That way no layout ever pairs a range with the step of another range. The fallback branch for non-finite spans or vanishing steps already wanted TicksFixed, so its own setTickType call becomes redundant. It just clears the label format and returns. I prefer this to clamping the label count, because clamping would hide the mismatch rather than remove it.

The existing tests never show the chart, so they miss this crash. The new test has to put a QChartView on screen and wait for exposure. It then scales once to -30..30 and checks for a tick interval of 10. Next it replaces the series with one point at 59252145726364591 and scales again, then processes events. Afterwards it checks that the range is the position ±10%, that the interval is 2e15, and that the tick type ends up as TicksDynamic.